The settings list in the main window has no way to search or narrow its rows by example. Users want the settings browse to offer a query, from the popup and the keyboard, so they can filter a long settings list down to the entries they need.

Today MainWindow sets up settingsBrowse_ with its columns, its AskProcedure, its toolbar registration and its sorter, but it never gives the browse a query. The browse itself is gaining a query hook: when its Query pointer is set, PopupActions lists "Query", Ctrl+F runs QueryAction, and ApplyFilter reloads the list from its first row. A browse without a query keeps offering nothing, so the settings list needs a query object of its own for any of this to show up.

I plan to hold a zor::fw::QueryByExample as a member beside the sorter and resizer, so it lives as long as the window. I will wire it up right after the AskProcedure assignment, before the toolbar registration and sorter init. The wiring goes through a helper, bindSettingsQuery in app/settings_query.h. It takes the query, the browse and the ini manager from programGlobals(), probably so that saved query settings can be kept, and it keeps the field setup out of the window class. I still need to check that the helper sets the browse's Query pointer. A test should confirm that the settings popup lists "Query" and that an accepted query filters the rows.